The Read window's open requests and marked positions live in the settings header, separate from everything else the Write and Read windows share. That coupling is scattered and has no stated owners. Everything the two windows share, including these marks, should sit in one place with clear ownership, without either window including the other.

Today the settings header declares ReaderStateValues and the global ReaderMarks. The only reason is that ReadReaderSettings and WriteReaderSettings persist them to "exe/Read.ini". The real owner is the Read window. Meanwhile reader_coupling.h holds DialogueListMap and a bare std::function RequestReaderUnload, which callers such as OptionsWindow::Clean have to null-check. I'm moving the marks into the coupling header as ReaderMarksState, defined in reader_coupling.cpp next to ReaderCoupling. I'm also documenting who writes each value and adding a hook type whose call does nothing when nothing is installed.

The settings header then just includes reader_coupling.h, and settings.cpp switches to the new type name. The field order and the read/write sequence must not change, so the state file format stays byte-identical. The keep-request logic stays as it is: a read value of 0 keeps the earlier one. The Clean caller drops its null check. A test should round-trip the marks through the file and call an uninstalled hook to confirm it is a no-op.